The static-control tests, along with the rest of the controls code and tests, are formatted inconsistently. Some statements exceed the project's line-length limit. Some calls wrap at odd points, for example with a width argument split from its height. Switch cases are packed onto one line. The code should be reformatted to one consistent, formatter-driven style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the static tests, the CreateWindowEx call in AnIconStaticLoadsItsIconAndTakesItsSize currently breaks after the height argument 5 and puts host.hwnd on the next line. That does not match how the formatter fills lines against the column limit. Under the new settings it should keep the width on the first line and start the continuation at the height. The cases table in RectanglesAndEtchedLines lists one initializer per line. With the trailing comma kept, the formatter will bin-pack the short entries two per line and leave SS_ETCHEDFRAME on its own. I am not hand-tuning any of this; the aim is to run the formatter across the tree and accept its output. The same pass also fixes the other files: one-line case labels get expanded, long SetWindowLong and SendMessage calls get wrapped, and trailing comment alignment in TipState gets normalized.

The risk is entirely semantic. Reflowing must not reorder arguments or change any initializer values. In the cases table I want to check that every {style, colour, point} triple is unchanged, and that the icon window still starts at 10,10 with size 5 by 5. No new test is needed, because this is pure layout. The existing suite passing unchanged is the check. I also want the formatter configuration checked in, so that later edits keep this layout.